The listing and info commands build their whole JSON document in memory before printing anything. On large files this holds every item's folder path as a separate string and shows no output until the end. Output should be written out as it is produced. The printed JSON must keep its current member order so existing consumers see no difference. The `show` command still has to report the item's folder path.

In runShow I call itemFolderPaths(base, shownFolders(base)) to get a vector holding one path string per item in the base. I then read only paths[index], for the single item being shown. That helper is being replaced by itemShownFolders, which returns, for every item, the position in the shown-folder list (or kNoShownFolder), together with itemFolderPath(folders, at), which maps that position to the folder's path, or "" for none. The listing uses these to avoid copying a path per item. For show, I keep the folders vector in a local, look up this item's position, and resolve it once into a folderPath string. Both the JSON "folder" member and the text "Folder:" line then use that string. One lookup is enough here. itemShownFolders still fills a vector with one integer per item, which costs much less than one string per item.

The header include also moves from json_output.h to json_writer.h, because the old header is going away. show still builds its object with nlohmann::json, and I still need to check that it has a printing helper after the switch. On edge cases: an item that no non-copy folder covers should still print an empty folder, as it does now. itemFolderPath returns a reference to a static empty string, so holding a copy of the result is fine. A test should check that show prints the same folder path in text and JSON as before, including the empty case.